Several sources in this file and in the code around it don't follow the project's formatting style. Some lines run past the column limit, and some lambdas inside a static_assert are laid out by hand. We want the code to match what the formatter produces, so that later changes show only real edits and the format check passes.

Right now this file has two spots the formatter would rewrite. One is the static_assert that checks every Next has a row in kNextScreens, in order. Its immediately-invoked lambda is placed flush against the assert's parenthesis instead of as an indented first argument. The other is the TJOGO registration in register_screens, which runs past the line limit on a single line. Neither spot changes behaviour. The lambda still compares each row's next against its index and keeps the same message, and the factory still captures valendo and passes valendo->ahead to TJOGO.

I'm running the formatter rather than editing by hand. That way this file ends up consistent with the others that have the same shapes: the help records' static_assert, the test fixture's register_screen calls, and the benchmark's long lines and include order. No test needs to change. A clean build proves the static_assert still holds, and the existing tests cover the screen registration.